The main window still carries names from a form designer: the class is TForm1, its header is Unit1.h, and its slots have names like Button2Click and Btn_get_checksun_BINClick. These say nothing about what the code does, and some are misspelled. The window, its header and its handlers should have descriptive names everywhere they are used, so the code is easier to read and maintain. Behaviour must not change.

This file launches the program. RunWindow takes a factory that returns a std::unique_ptr<TForm1>, creates the form, checks EndsAtStart and RequestedExitStatus, and runs the message loop. RunVantu passes that factory through, using the FormFactory alias declared in the app_main header. Nothing here depends on TForm1 beyond its name and the Unit1.h include. So in this file the rename is purely mechanical: include app/main_window.h, take a MainWindowFactory, and hold a std::unique_ptr<MainWindow>. I leave the parameter name create_form alone because the header's doc comment refers to `create_form`.

The rename covers more than this file. The header moves to main_window.h, and its comment lists the split source files under their new names. The Ui namespace forward declaration becomes MainWindow, so the .ui form's class name probably has to change with it. The slots get on…Clicked and on…Selected names, so every connect and every pointer-to-member passed to OnSelected needs updating. The entry point, the test harness (TestForm becomes TestMainWindow, and StandIns and RunProgram take a MainWindow&) and the window driver all have to follow. Object names such as filePathLabel also change, so anything that looks up a child by name, like Child() in the tests and set:/click: in the driver, must use the new names. The existing tests should still pass untouched apart from the names. That confirms behaviour, and especially exit statuses, stays the same.